The drawing functions for track pieces, such as drawCrossover and drawTurnout, are not laid out the way the project formatter wants. Long calls are hand-aligned under an open paren, and one if-statement runs past the line limit. Please bring these files into line with the formatter so later diffs stay clean.

In drawCrossover, the setOpenAnchors call gives each smoothAnchor its own line, all aligned after the opening brace. That is hand alignment, not what the formatter produces at the project's column limit. The formatter breaks right after the open paren and indents the arguments one level. It then packs as many anchors onto each line as fit: two here on the first line, with the end anchor on the next. drawTurnout is off in the same way, and its dragging guide line is a single-line if that runs too long, so the body moves to its own indented line.

This is whitespace only. The anchor order, the arguments, kOrigin, the at() lookups and the style call stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The real check is that the build still compiles and that a second formatter run over these files makes no further edits. Other drawing files probably need a look for the same drift.